The mutated-lines test checks the record checker against the record model on every damaged line, but for accepted lines it only steps the record by hand. That says nothing about what a real run of a file does with the line. I want each line judged by an actual run of a small file that holds it. The run's program writes, the increments sent before each word, and its ending ("Programming Complete" or "File Error") should match what the model predicts for those lines. Refused and non-program lines should be covered too, not only accepted ones.

Today the test builds a line, mutates it, and calls the checker on a THexRecord whose state was set up beforehand. It compares the result and the untouched fields against record_model's Expect. Then it stops for anything but result 1. For accepted lines a local Steps helper calls NextStep until UsedUp, capped at 0x500 steps. It counts increments before the first word and collects word addresses and FrameWord values, then compares them with the model's Words and Increments. That only exercises THexRecord in isolation. Any logic in the run itself is never touched: how it reads lines from a file, resets DataPos, clears data after a non-program record, sends increments and words, writes the configuration word at the end and reports the outcome. Lines with results 0 and 2 are not run at all.

The other tests are moving the same way: the NextStep test now pushes a whole file through TRunHarness and decodes the messages, and the benchmark runs whole files. There is now a shared comparison, RunVersusModel, fed by record_model::ExpectRun over record_model::Lines. ExpectRun models a run from its start with the counter at word 0 and nothing owed. It stops at the first refused line, and each accepted program record leaves the counter at its last word with one increment owed. So I can drop Steps entirely and let the real run be the judge.

The catch is that the checker is tested from an arbitrary prior state (Before.WordAddress, Before.PendingIncrements, DataChars), while a run always begins at word 0. To get a run into the same position, I prefix the line with a valid data record that ends at Before.WordAddress. That record holds up to eight words, from max(0, A-7) to A, with deterministic byte values and the high byte masked to 0x3F. After it the run stands at A with one increment owed and the record's digits in DataChars. When Before is exactly the start state (word 0, nothing owed) I add no prefix. To build that prefix I pull the count-and-checksum assembly out of ValidRecord into a small Record helper that both use. After the line comes the end record ":00000001FF", so an all-accepted file ends in "Programming Complete".

I also drop the `continue` for results other than 1, so refused lines should end in "File Error" after the right number of lines. Lines with result 2 should send nothing and leave no stale digits behind. A mutation that puts line ends into the text turns it into several lines. I don't special-case that, because both the file reader and record_model::Lines cut the text the same way.

I need a TMemoryFile held across iterations. Put writes the text and Take hands it to H.StartOn. If Put fails I report it and skip the line. The tick budget for RunVersusModel is 20'000. Three lines within program memory should need fewer than 5 000 ticks, so the budget leaves room without letting a stuck run hang the test. The existing checks on the checker alone stay as they are: WordAddress unmoved, and DataChars and owed increments unchanged where they must be.

The test should pin down that, for every mutated line, the run's writes match the model's addresses, values and increments-per-write. It should also check that the number of lines read and the Complete or File Error ending agree. Failures still cap at ten reported, with the mutation outcome tallies kept. Whether the prefix record really leaves DataChars as the checker's Before had it probably needs a look, since the checker's starting state comes from setup code I'm not changing.